The layout of a text-section header (length, block count, block size) is decoded by hand in two places: the tome reader and the command-line section summary. The two copies already disagree on whether the length is signed. The header layout should be decoded in one place that both use. Neither the reader's validation nor the CLI's printed output should change.

Right now TomeReader::ReadSection reads kSectionHeaderSize bytes and pulls out three little-endian signed 32-bit fields itself. It computes the end as start + 4 + sectionLength and rejects the section if blockCount is negative, if sectionLength is less than 8 plus the block table, or if the end runs past the file size. The CLI's ReadSectionSummary repeats the offsets but decodes the length with the unsigned decoder into an int64. I want one parse function next to ParseChunkHeader that returns the three fields as signed values, plus a small helper for the end offset. The reader's checks stay exactly as they are. A negative length still yields an end before start + 4, and the length check still rejects it.

The CLI has to keep its current output, so it reinterprets sectionLength as uint32 when computing the next offset and the printed byte count. It also no longer needs the coding header. A test should pin that parsing splits the fields at offsets 0, 4 and 8. It should check that the reader still rejects a negative or too-short length. It should also check that the CLI prints a high-bit length as its unsigned value plus 4.